Two proxy fault tests each begin with the same baseline run through the relay. If that run fails, the test stops before pointing the server host back at "localhost". The host then probably stays aimed at a proxy that no longer exists, and later tests fail in confusing ways instead of the real failure showing plainly.

The baseline run should live in one place. Whether it passes or fails, the server host should always be put back, and a failed baseline should still fail the test that depends on it.

ALinkLostAnywhereEndsTheRunCleanly and AServerThatStopsAnsweringHoldsTheRunNoLonger both open with the same block. It builds a FaultProxy on kServerPort, calls UseServerHost with "localhost/" plus the proxy port, runs LinkRun(out), asserts the status is 0 and records proxy.packets(). After the scope closes, it calls UseServerHost("localhost"). The ASSERT_EQ sits inside the scope, so a failing run returns from the test body before the host is reset. How long that setting lasts depends on how UseServerHost stores it, which I still need to check. If it outlives the test, the next tests talk to a closed port.

I want a protected static helper, PacketsOfAWholeRun(out), that does the run and returns the packet count. It resets the host right after Run, before any check. I can't use ASSERT_EQ inside it, because gtest's fatal assertions only compile in functions returning void. So the helper uses EXPECT_EQ on the status, keeping r.output in the message, and returns 0 when the run failed. Each caller then does ASSERT_GT(total, 0). A successful whole run through the relay must carry at least one packet, so 0 is never a real count and can safely mean failure. The failure is reported twice, once as the expectation and once as the guard, but the test still stops where it did before.

The rest of both tests stays the same: the ServerLeftovers check, reading the link file in the first test and DataSetsNotFree in the second. The comment in the first test loses the part about packet counts, which moves to the helper. The FaultProxy still lives only for the length of the helper, as it did inside the old scope. There is no new test to write. What matters is that a failing baseline fails its own test and that the host is reset no matter what.